Cooperative cancellation is spelled several ways today. Some calls take the stop check by const reference, others by pointer with nullptr meaning "never stop", and the EPUB reader keeps a raw atomic bool beside the callable it builds from it. Callers have to know which form each function wants. I want one stop type, passed the same way everywhere, whose empty value means "never stop" and which can be asked whether it is set. The layout tests should keep working against it.

Right now `StopCheck` is a callable that tests build from lambdas and default-construct as "no stop". `prepareChunk` and `layoutPreparedChunk` take it by const reference. `DomParse::setContent`, `HtmlBlockParser::parseChunks`, `parseHtmlToDoc` and the `KnuthPlass::breakLines` overloads take `const StopCheck *`, all but `setContent` defaulting to nullptr. The reader reads `stopFlag()` as a possibly-null `std::atomic_bool` pointer in `SpineWork::stopped()`, and also builds a `StopCheck` via `stopCheck()` and asks `stopAsked(stop)`. That leaves two null-like states, the null pointer and the empty callable, plus a third representation in the reader.

I'm replacing it with a single `StopFlag` value type. It is passed as `const StopFlag &` everywhere, and the default `{}` takes the place of nullptr, so there is no pointer to dereference and no separate null case. It has to stay constructible from a lambda and default-constructible, because the tests rely on both. The reader's `stopFlag()` should hand back a `StopFlag` reference, and `stopped()` and `appendSpineChunks` then just ask `isSet()`. Wrapping the atomic inside the stop type, rather than keeping the pointer API and merely renaming, removes the null checks at every call site. Every include of `StopCheck.h` moves to `StopFlag.h`, and every `&stop` argument becomes `stop`.

In this test file the change is only the type name. `StopFlag()` is passed to `layoutPreparedChunk` and `detail::prepareChunk`, and the lambdas keep their behaviour: one returns false on the caller thread, one counts calls across slices. The tests should still pin down that an empty value never stops, that a lambda-built one is polled and ends the work when it returns true, and that results do not depend on the slicing.